When an error is thrown during the solid timer's tick or the port's receive event, the desktop program reports it and then keeps going as if nothing happened. The procedure or operation that threw keeps running, and the port stays open, so the same failure tends to recur. The wanted behaviour is one report, after which the system is left idle, just as it is after a clone error. The test bench should exercise that same path.

Today main wraps two things in RunGuarded(box, …): the port's eventGuard callback, and the timSolid timeout that calls program.com.timSolid_Timer(). RunGuarded catches the exception and shows the message box once. It does nothing to stop whatever threw, so the next tick runs into the same broken state. The fix is to give RunGuarded an optional stop callback. It runs after the catch and before the report, and it is wrapped in its own try so that a failing reset cannot stop the report or take the program down. CalvexCore gets RunTickEvent, which passes rig.RigOpFunc_ResetAll() as the stop, and Tick(), which runs com.timSolid_Timer() through it. I put this in the core rather than in main because FlowBench should drive the exact same guarded chain. FlowBench now installs the same eventGuard and calls core.Tick().

In main, both the eventGuard lambda and the timer lambda route through program now, so box no longer appears in either. Probably RunGuarded.h can then drop out of main's includes; that still needs a look. A test should make a tick or a receive event throw and then check three things: exactly one report appears, the operation is stopped, and the port is closed. A second case should make the reset itself throw and check that the report still goes out. Because a lost line now goes through the same idle path, MsgBoxCloneErr also attaches the open-error detail when lineLost() is set, not only when errCannotOpen() is.